Runs read some input fields once for every lattice site. Each read goes back to the edit widget and converts its text, which makes large runs slow for no reason. Field reads should be cheap, always return the field's current text, and not change behaviour.

Today TForm1::Text looks up the QLineEdit in edits_ and converts text() from QString to std::string on every call. The member comment says a run reads some fields once per site, and a side can be up to kMaxSide, so that Qt round trip happens many times for a value that almost never changes mid-run. I'll keep a std::map<InputField, std::string> texts_ next to edits_. Text then becomes a plain lookup in that map.

To keep the cache correct I connect textChanged on each edit to a lambda that captures the field and stores text.toStdString(). The order matters: the default text has to be set after the connect, otherwise the initial value never reaches texts_ and Text would throw from at(). Programmatic setText calls and user typing both emit textChanged, so the cache follows both. A test should check that Text returns the default right after CreateControls, and the new value after the user edits a field or code sets its text.